The GIMP plug-in test only uses 8-bit colour and 8-bit grey layers, so it says nothing about layers with 16 bits per channel. On such a layer, Marlo works on an 8-bit view. The danger is that taking the result back flattens every pixel to 8 bits, including the parts Marlo never touched. I want the test to cover 16-bit RGBA layers and to pin down three things. The client reads the nearest 8-bit value of each channel. A channel Marlo changes comes back at its new value. Every other channel, and everything Marlo leaves alone, keeps all 16 bits of its stored value.

Today `Case` carries a `bool grey`, and `Input` builds either a 16×10 `Format_ARGB32` image with varying straight alpha or a `Format_Grayscale8` one. `Expected` reads `in.pixel`, which is an 8-bit `QRgb`, and applies `KnownChange` to those bytes. `ExpectSamePixels` compares `pixel()` values. So even if I fed a 16-bit PNG through, every comparison would silently drop the low byte. A plug-in that truncated 16-bit layers would still pass. The check has to change as well as the inputs.

I'll replace the bool with a `QImage::Format`, so a case names the format it is built in and the output is converted back to that same format before comparing. For `Format_RGBA64`, the input values are deliberately not multiples of 257. That way the low bits differ from any 8-bit step, and truncating or widening would show. I checked the ranges. Red and green are masked to 16 bits. The blue xor and the alpha (at most 16000 + 15·1999 + 9·997) stay under 65535, and alpha never reaches zero, so straight colour is never lost to premultiplication.

GIMP shows a 16-bit channel in 8 bits as the nearest value. That is what the client reads, so I need a helper that rounds v/257 to nearest with integer arithmetic: (v·2 + 257) / 514. `Expected` then works per channel. It takes the stored 16-bit value and its 8-bit view, and runs `KnownChange` on the views. Where the painted byte equals the view, the channel keeps its stored 16-bit value. Where it differs, it becomes the painted byte times 257, and alpha is kept as stored. I want this per channel rather than per pixel. Replacing a whole pixel with widened 8-bit values whenever any channel moved would throw away precision the user never asked to lose. A channel Marlo leaves at what it saw has not been changed. For 8-bit inputs the same path reduces to the old behaviour, since To8(v·257) is v and the stored value is the 8-bit one widened. The grey path still writes the rounded mean of the painted channels.

`ExpectSamePixels` will compare `pixelColor().rgba64()`, so all four channels are checked at 16 bits. For 8-bit images this is equivalent to the old check. The check of what the client read also has to change. It can no longer compare against `in` converted to RGB32, because Qt's conversion of a 16-bit image may not round the way GIMP does. Instead I build the expected 8-bit view explicitly with the same rounding helper.

For cases, I'll add "rgba16" as a client case with the known change. I'll also switch "real-marlo" to `Format_RGBA64`, so the unchanged round trip through the real binary is pinned at full 16-bit precision. "name-taken" stays 8-bit, since the refusal does not depend on depth. The input PNGs are written with `save`, which should keep 16 bits for RGBA64, but that is worth confirming in the saved file.

The plug-in itself probably needs work too, in how it exports the 16-bit layer to Marlo and how it merges the result per channel. That lives elsewhere and still needs a look. The test should pin down the outcome: exact 16-bit pixels after the run, and the 8-bit nearest values in what the client read.